The energy and COP screens read the ENERGIE module's configuration and readings from the GUI thread. When the client's lock cannot be obtained, nothing is copied, but the caller cannot tell. The screen then shows a default-initialised bundle instead of its last good values. The compressor count is also read from other threads without the client's locks. Screens should keep their last values when a read fails, and cross-thread counts should be taken under the locks.

Today cfg_getAllENER_Config returns void. It bails out silently on a null pointer or when lock_ENERconfig fails, leaving the destination untouched. cfg_getAllENER_Data goes through copyUnderLock, and that return value is dropped. The callers in cORV zero-initialise the struct and always pass it on to the page, so a busy lock turns into an all-zero display. I'll make both getters return 1 on a copy and 0 otherwise. For the data getter I'll write the lock, copy and unlock inline rather than depend on whatever copyUnderLock reports. Then OnInfosENERdisplay and OnNoyauUpdate forward only on 1. The alternative of reusing the last bundle inside EnerModul would hide the failure from the caller, so I prefer the explicit result.

ENERtotalAffectationON stays lock-free, because the processing thread owns the bus round that writes. I'll add ENERtotalAffectationON_locked for other threads such as the COP view. It takes the config lock and then the data lock, since no other path holds both. It returns 0 if either lock is not obtained and always releases what it took. Probably the COP page's callers need switching to it too, and that needs a look.

The tests should pin down several things:
- Null destinations return 0.
- A data copy returns 1 with the stored values.
- A config read fails and leaves the destination untouched while another thread holds the config lock, then succeeds after release.
- The locked count matches the unlocked count.
- The energy view keeps its previous label text while the data lock is held elsewhere.